Several RGBD calibration test files each define their own Scene struct and repeat the same steps to render the rig and its extra boards. They also repeat the loops that copy the extra board images into stFurther. The copies have already drifted, so one of them tracks the extra-board depth and the others do not. I want a single shared way to build the scene and fill stFurther, so that a future change to scene setup is made in one place.

In this file, SetUpTestSuite builds a local Scene holding rig, images and extra. It calls RgbdRigConfig(3, kCaptures, 1, 3), generates the rig, renders the three cameras, and renders the extra boards at the midpoint of distanceMin and distanceMax with kHeight. SetUp then fills stFurther[2*c+k] from extra[c] in a nested loop. The stereo test file does the same thing with two cameras and also stores z. A third file repeats it once more, inside a lazily created static scene. Since the logic is the same everywhere, I'll move it into the shared test header next to Mono. That means one scene struct that keeps z for every user, one render function taking cameras, captures, boardsPerCapture, seed and height, and a templated filler for stFurther that works for any input type with an stFurther array.

Here, Scene becomes an alias of the shared type, so the rest of the file keeps compiling unchanged, and g_scene is built from the returned value. The parameters stay the same, three cameras and seed 3, so the rendered images should not change. The stereo path fills only the first two cameras, and the old hand-written stereo loop produced the same indices 0..3, so passing 2 cameras covers it. Nothing new needs testing; the existing suites should pass unchanged, and that is what confirms the rendered inputs are identical.